When a stream of binary frames arrives in pieces, the broker receiver sometimes gives up a frame that is still arriving. Binary payloads can contain bytes that happen to form a whole valid frame. If such bytes sit behind the head of an incomplete frame, the receiver treats the real frame as broken and splits it up. A perfectly clean stream then yields broken pieces depending on where the transport cuts it. A clean stream of frames must always come out as whole frames, however it is chunked. Waiting for a frame must also still end at some point.

Today, when `brokenEnd` meets an Incomplete head, it always asks `nextValid` whether a whole valid frame lies behind it. If one does, the head is declared broken. `damagedFrameEnd` uses the same rule for a frame that may still be arriving. That rule exists to resynchronise after garbage. There, an incomplete-looking head is often just noise, and a real frame behind it is good evidence. But when a frame is due (`frameDue_`), we are in step with the sender, and the head really is the start of the next frame. Its payload may be arbitrary binary, and random bytes inside it can pass for a complete frame with a valid CRC. The receiver then breaks a genuine frame because of a coincidence in its own payload. Whether that happens depends on how the stream is cut.

So I make the rule depend on `frameDue_`. In step, an incomplete head is simply waited for. Out of step, after garbage, the `nextValid` test stays as it is. I could tighten the frame-shape checks instead, but no check on payload bytes can rule out a chance valid frame. The sync state is the real information here.

Waiting unconditionally brings back a risk. A head that claims a long length but is actually garbage could hold bytes indefinitely. In `damagedFrameEnd` I therefore end the wait once the bytes held from `start` reach `kReceiveBufferSize`. No genuine frame can be longer than a receive buffer, so at that point the head cannot be a frame. The header comment has to say the same thing. The bound on what is held back, at most one incomplete frame under 4098 bytes, should still hold.

For tests, the old row "lead byte with wrong bytes 8 and 9" assumed the following frame ends the wait immediately. It should now show the head being waited for. Then, once enough extra bytes arrive, the head should be given up as broken bytes, the trailing valid frame should come out, and a small remainder should stay pending. I also want a randomized test: many seeded streams of frames with random binary payloads up to the maximum size, fed in random chunks. Every piece must be a frame, and the count must equal the number sent. A fixed seed keeps any failure reproducible, and including the stream index in the message helps pin it down.